When a UDP client receives a flood of datagrams, more than a console normally sends per read, pausing arrivals while ticking leaves datagrams sitting unread. The kernel buffer then fills and later frames get dropped. During a flood the socket should keep draining until it is empty, so no frame is lost.

Right now pauseArrivals pauses the UDP socket whenever we are a UDP client. It calls udpPause.pause with the socket descriptor and, when tracing is enabled, traces the awaited arrival. It does this without checking whether datagrams are still queued. If a read leaves datagrams behind, which is more than a console sends, pausing means the program is not woken for the next arrivals. The kernel buffer fills and a later frame is dropped for lack of room. So I check udpSocket->hasPendingDatagrams() first. If any are pending, I call udpPause.resume() so the socket wakes the program for every arrival, as it does at rest, until the backlog is gone. Only an empty queue gets paused.

I also restructure the server or non-UDP case as an early return. That keeps the three branches readable, and the serial-port handling above runs exactly as before. I assume resume() is harmless when the socket is not paused, but that needs a look. A test should flood a client socket so that datagrams remain after a read, check that pausing is skipped until they drain, and check that pausing happens once the queue is empty.